Some pairs of solids that together feed a liquid are never searched. One case is (NH4)2SO4 beside NH4HSO4 at RH 0.35 in Models II, III and IV. Neither salt feeds a liquid alone, but together they feed one near the ratio of letovicite, and the dry result wrongly stands. Every such pair should be searched and its liquid judged, without checking far-branch liquids becoming much slower.

Today SOLIDS_FEED_A_LIQUID skips any trial, or pair, that the tangent planes of trial liquids already searched show to feed nothing. That shortcut is only valid if the energy of a liquid's ions at the imposed water activity is convex in them, and it is not. The bound taken from the NH4HSO4 liquid's plane at the ends of the pair's cone lies above the real letovicite-like liquid, so the pair is ruled out. I am dropping the tangent-plane pruning and the sentence in the header that promises it. I am not trying to patch the bound, because no plane of a liquid searched before bounds a pair's liquids.

Searching more trials costs time, so I want the far-branch check to be cheaper. I will keep the two dilution-line points that showed the last liquid on the far branch, LOW and RISE, and try the next trial at them before walking the whole line. RISE 0 means nothing was found. These points are only a guess: if they show no rise, the full walk still decides. They must be reset in new_problem so a stale guess does not cross problems. The test should pin that this pair comes out Kept, with two fed sources whose indices sum to 22.